A fused rule made of many regular expressions is slow and memory-hungry. Every member is compiled up front, alone and then into one combined automaton, even if no URL ever comes near it. Every check then runs the whole combined automaton. When that runs out of memory, each check falls back to trying every member in turn. Very long expression texts are also parsed in full, and the parser's memory grows outside the regex memory budget. Large fused rules should cost, on a URL, only the members that URL could plausibly match. Absurdly long expressions should be refused unread. Match results must not change.

Today `compile_regex` translates every pattern into expression text and hands the lot to `RegexSet::compile`. That function first compiles each member alone with `compile_single`, then adds it to one `RE2::Set` and compiles the set. Matching runs the whole set on every text. If the set reports an error, the members are compiled one by one and each is tried. For a rule of hundreds of expressions this means all the compilation happens at load time. Each check pays for one large automaton, which may not fit the budget. When it does not fit, each check pays for every member. Nothing bounds the length of the expression text before RE2 parses it.

The fix for length is simple. Any pattern or expression longer than `kMaxRegexText` is refused before translation or parsing, in `compile_single`, `regex_never_compiles`, and the pattern loop of `compile_regex`. If every pattern is over the limit, the rule is `CompileFailed`. If exactly one is usable, it compiles as a single expression, as before.

For the set, I want a cheap prefilter and lazy compilation. Cutting the members into fixed chunks alone would not help, because every chunk would still run on every text. So each member gets two trigrams that every match of it must contain, taken from `required_literals` of its expression. The first is the key: of the member's trigrams (up to the first 24 positions of each run), the one fewest members have taken so far, which spreads members across keys. The second prefers a trigram with a lower-case letter, since URLs are full of digits. It then prefers one few members have as their second, and last one that does not overlap the key.

Members are stably sorted by key and cut into chunks: one member per chunk for sets of `kSmallSet` or fewer, otherwise `kChunkMembers`. A chunk is compiled only on first use. Members without any trigram get key 0 and sort first, so their chunks are always tried. On a text, I lower-case it, because the keys are meant for lower-cased text. That matters for "(?i)" members against an upper-case URL. For small sets I check each member's two trigrams and then all its runs directly, and the runs are stored. For large sets I walk the text's trigrams and look each up in `members_of_key_`. A hashed bitmap of the text's trigrams answers the second-trigram test. False positives there are harmless, because the runs are checked next. The runs are recomputed rather than stored, since few members get that far. Per-call marks, stamped with `call_`, stop a chunk or a key range from being visited twice. When the counter wraps, the marks are cleared.

Edge cases I have to handle:
- A chunk whose automaton errors on a text drops its set and uses singles from then on.
- A chunk with one member uses a plain RE2 and no set.
- Members that fail `Add` or nest too deep are dropped from their chunk.
- The bitmap is cleared after each call using the same trigram walk.

The set now reads the patterns in place, so they must outlive it. The header comment needs to say so, and the stored rule's patterns probably already live as long as the store, though I should confirm that.

A test should pin the main promise: the fused rule answers exactly what its members answer one by one. It should cover sizes 2, 10, `kSmallSet`, and several hundred members. The member list should include:
- members with and without literal runs
- a "(?i)" member against an upper-case URL
- members that share trigrams
- members that never compile
- texts that hold a member's trigrams but not its runs